Dragging rows out of a list with Qt's own drag loop is not reliable. The drag is a stack object, but Qt expects to delete the drag itself when it finishes, and the drag then deletes its data. The result is a double delete or a use-after-free at the end of a real drag. A platform drag should end cleanly, with or without a drop, report its effect in OLECompleteDrag, and leave the control holding no drag data.

Today platformDragLoop builds the QDrag on the stack and hands it the mime data. Qt frees a QDrag with deleteLater when the operation completes, and ~QDrag deletes its mime data. Both of those clash with a stack object. oleDrag makes it worse. Afterwards, if m_dragMime is still set, it detaches the ControlMimeData and deletes it. Because Qt's deletion is deferred, the pointer is still alive at that moment, so oleDrag frees data the drag will free again. I'll allocate the QDrag on the heap and let Qt own it. Relying on the guarded pointer going null doesn't work, because the deletion only happens later. So the mime data has to record that a drag took it, and oleDrag deletes it only when no drag did. That is the case with a custom drag loop like the ones the tests install. It still always detaches, so nothing reaches the source in the gap before the deferred delete.

I'll also switch to qobject_cast instead of the blind static_cast, and clear m_dragMime unconditionally. That way dragMimeData() returns null right after the drag even while the object lingers. The ControlMimeData class needs the taken flag. A test should run a real platform drag headless, with OLEDragMode 2 and a current item. It should flush DeferredDelete events, then check three things: OLECompleteDrag got effect 0, dragMimeData() is null, and the rows are unchanged.